When a thread is forcibly terminated while it is inside a condition variable call (wait, signal, broadcast, destroy, or the C11 cnd_ equivalents), it can be cut off half way through updating the condition's internal state. glibc only repairs that state for a thread that leaves from the wait itself. That can corrupt the condition for every other thread. A forced end should treat being inside these calls the way it already treats being inside the allocator.

Today RuntimeFacts keeps an allocator table of up to kMaxAllocator ranges, filled by looking up each entry point through dlsym in the default scope and in libc. The signal handler unwinds from the interrupted frame through runtime code. If any frame lies in one of those ranges, InAllocator reports it, and the thread is followed out rather than jumped, unless killInsideAllocator allows it. The pthread_cond and cnd_ entry points are not in the table. So a thread interrupted inside one, perhaps part way into a signal or broadcast, can be jumped out with the condition's state left inconsistent. glibc only repairs that state for a thread that leaves from the wait.

I will widen the existing mechanism rather than build a second one. The rule is the same: don't cut the work short, and follow the thread out of the outermost such frame. Since the set no longer means only the allocator, I am renaming it to a guarded set throughout: the table, its count and limit, the query, the thread fields, and the kill flag. I am keeping the 64 slots. The added names, each looked up in two scopes, may fill more entries, so I need to check that the total still fits, because entries past the limit are silently dropped. A test should interrupt a thread inside pthread_cond_signal or pthread_cond_broadcast and confirm it is not jumped out until it has left the call.